The eight-voice LFO step that reads each voice's wavetable entries has only an AVX2 form. On machines with AVX-512, this is the part of the render where a wider gather could pick the eight LFOs' entries in fewer instructions. The render should take an AVX-512 path there when the machine runs it. It must give exactly what the AVX2 step gives: the same rows, read phases, advanced phases, and out-of-table and wrap masks, bit for bit. If it does not, voices would sound different depending on the CPU. It also needs a test that proves this equality, and the test must skip cleanly on machines without AVX-512.

Right now the LfoLanes group steps eight voices' LFOs through lfo_lane_kernels::stepEightAvx2. It reads each LFO's table at each voice's phase, writes the values into valueRows, records readPhaseRows, advances the phases by the increments, and sets two bitmasks, valuesOutside and phasesToWrap. Some LFOs are marked in sharedLfos, and those take their phase from sharedPhases rather than from the per-voice row. The tests in this area already check that the eight-voice step agrees with the scalar read over every table entry and over a set of awkward phases held in kCases.

I want to add a stepEightAvx512 beside the AVX2 step. Whether it runs should depend on a flag, vector_kernels::groupedEntriesRunAvx512, which the render checks before choosing the wide step. I'm not writing a scalar-versus-AVX-512 test, and I'm not folding AVX-512 into the existing scalar comparison. I'm comparing the AVX-512 step directly against the AVX2 step, because AVX2 is the step the render uses today and the one already pinned against the scalar read. Exact agreement with AVX2 therefore carries over the scalar agreement. It also states the real requirement, which is that switching instruction sets changes nothing. For that reason the comparison has to be on bits through sameBits, not a tolerance. A difference in rounding order or in fused operations between the two paths would show up there.

The inputs need to reach every entry, including the wrap from the last entry back to the first. I'll build tables with distinct values per LFO and per index, so that an off-by-one or a swapped LFO lands on a different number. In the first kLfoTableSize / kLfoLaneCount layouts, each voice sits a quarter of the way past its own entry. The eight voices in a layout cover eight consecutive entries, and each LFO is offset by 11 entries modulo the table size, so across the layouts every entry gets read. That includes the last entry and its interpolation toward the first. After those layouts come the awkward phases from kCases, rotated through voices and LFOs so that each lane meets different cases. Some of those cases fall outside the table, which exercises valuesOutside.

Shared phases add a second dimension. For the entry layouts a single sharedLfos value of zero is enough, since they are about table coverage. For the awkward layouts I step sharedLfos by 5, so both 0 and 5 get tested. Five is a mix of shared and unshared LFOs, which checks that the AVX-512 step picks sharedPhases for the right lanes. sharedPhases and increments are drawn from kCases too, so the phase advance and the wrap mask see edge values.

To run both steps on the same state, I set up one LfoLanes, copy it, and then point each copy's phases and valueRows at its own buffers. Otherwise the two steps would write over each other's phases. After both steps run, I compare the two masks and then, for every voice and LFO, the row value, the read phase, and the moved phase. Each lane's failure message carries the layout, the shared mask, the voice and the LFO, so a mismatch points straight at the lane.

The kernel itself, the runtime detection behind groupedEntriesRunAvx512, the dispatch in the render, and whatever build flags the AVX-512 translation unit needs all live outside this test file. They still need to be written and checked. The test calls GTEST_SKIP when the flag is false, so it still builds and passes on machines without AVX-512.